A key's release does not always reach the screen that received its press, or reaches it in another form. Tab, Backspace and Enter are tracked as the same key as i, h and m, so tapping one of those letters while Tab is held loses Tab's release. A letter pressed as 'X' comes up as 'x', and the screen is told 'x'. Symbols that change with Shift, Space or 2 let go with Ctrl, and number-pad keys turned by Shift under Num Lock are not matched at all.

Each release should reach the screen in exactly the form its press arrived in, whatever modifier keys changed in between. A release with no matching press should go nowhere. This matters because held controls such as the afterburner, roll and charge must stop when their key is let go.

Today the dispatcher keeps two 256-bit sets per current screen, one for ordinary keys and one for special keys. Before setting or testing a bit it passes ordinary keys through physicalKey. That function folds 'A'–'Z' to lower case and folds the control codes 1–26 to the letters they come from. It exists so that Ctrl+E pressed as 5 and let go as 'e' still counts as pressed here. But 9, 8 and 13 are also Tab, Backspace and Enter, so those keys share a bit with i, h and m. Holding Tab while tapping i clears Tab's bit, and Tab's later release is dropped. The release is also forwarded with whatever code the toolkit gave at release time. So the screen sees keyboardUp 'x' after keyboard 'X', or 'e' after 5. A screen that compares press and release, as the briefing does with 'r' against 'R', gets confused.

Removing the 1–26 folding is not enough. Ctrl+I genuinely arrives as 9 as well, so the code alone cannot say which key went down. The modifier state at the moment of the event can tell them apart. With Ctrl down, 9 is Ctrl+I. Without Ctrl, it is Tab. The toolkit only answers glutGetModifiers inside its key callbacks, so onKeyboard and onKeyboardUp should read it there. They then pass it on to a keyPressed entry point that takes the modifiers explicitly. Tests can call that entry point directly with GLUT_ACTIVE_CTRL or GLUT_ACTIVE_SHIFT.

I'll move the bookkeeping into its own HeldKeys type. It remembers, for each held physical key, the form its press came in: the code and whether it was special. A release is matched against what is held, given the code and modifiers at release time, and the stored press form is what goes to keyboardUp or specialUp. That way the dispatcher no longer needs physicalKey or the bitsets. A change of screen still clears everything.

The matching has to handle several cases:
- Letters let go with Shift or Ctrl on or off.
- '1' let go as '!' and '+' let go as '='.
- Space or '2' let go as 0 with Ctrl.
- Number-pad keys that cross between ordinary and special, such as a left-arrow press let go as '4', or '8' let go as the up arrow.
- When both Tab and i are held, a Ctrl 9 has two candidates, and the choice must be deterministic.

It must also stay strict. A '!' without Shift, or a 9 with Ctrl when nothing matching is held, is a release without a press and reaches no screen.

The existing dispatch test changes its expectations. 'X' let go as 'x' is now delivered as 88, and Ctrl+E let go as 'e' is delivered as 5. The press there goes through keyPressed with GLUT_ACTIVE_CTRL, so it is recognised as Ctrl+E.

For tests, I'll add a parameterised suite that sends key sequences through a small event helper and collects only the released entries. It covers each collision and cross-form case above, plus releases that should go nowhere. A briefing-level suite should confirm that the briefing ends on a release in any form and that 'r' let go as 'R' does not end it. It should also confirm that the movie's space let go as 0 with Ctrl stays unseen. A mission-level check should confirm that held controls stop on release in another form.